The views treat the log's series as step lines: each count holds from its sample until the next one. The usage query does not work that way. For a range it credits clients only between samples that fall inside the range. A range with no sample in it shows no usage at all. Sessions already open at the start, or still open at the end, are cut short. The views need usage, "held at" counts and latest clients that follow the drawn lines, stop at the present, and ignore lines whose time stamp cannot be read. They must also stay correct through the repeated hour when clocks go back.

Today `usageInRange` finds the first sample at or after `start` and reads the clients present there. It credits each stretch of presence from sample to sample. Whatever is still present is closed at the time of the last sample inside the range. That is a plain rule and the existing `usageTotals` test pins it down, so I keep it. For the view it is wrong. Between 110 and 120 in my fixture nothing changes, so the query returns nothing, although Z, B and C hold sessions the whole time. In 30..130, Z would only count from the sample at 60.

I add a view-oriented query, `usageOverRange(start, end, now)`. It starts from the clients held before `start`, credits from `start` itself, and closes open stretches at a stop time rather than at the last sample. The walk over samples is the same in both queries. So I pull it out of `usageInRange` into a helper, `creditPresence`, that takes a starting state and instant, a first index, a limit for sample times, and an `until`. When `until` is below `from`, the helper falls back to the last sample taken, and `usageInRange` keeps its old result. That is better than copying the loop, which tracks stretches per client and has subtle touched/present bookkeeping.

The stop is `end`, but not past `now`. The log can run ahead of the clock, so the stop is also never before the log's last sample. The test cases pin both sides. Range 190..400 with now at base+250 gives Z=60 and C=10. Range 30..130 with now at base+80 gives the same as an unlimited now. A client whose session opens exactly at the stop appears with 0, as A does in the range -10..0. A range with end before start, or wholly before the log, gives nothing.

Unreadable stamps are the tricky part. Going by the sample order the tests print, that sample sorts first in the series ("bad" comes before -3000). Taken naively as "the last sample before t", it would carry clients into ranges before the whole log. So `sessionsHeldBefore(t)` gives, per key, the counts of the last readable sample strictly before t, and leaves out keys without one. At base+60 it still gives the state of the sample at 0; at base+61 it includes B's two sessions. C, whose logon line is unreadable, counts only from the next readable sample, at 100. For the same reason I add `latestReadableClients`. A log with only an unreadable line has active clients from `latestActiveClients` but no readable latest clients. The usage report test that compares against the viewer should read the carried-in value from `sessionsHeldBefore` instead of the last point of `seriesInRange` up to a-1. It gets a row where a damaged date carries nothing into earlier days.

The night the clocks go back needs its own check. The two passes through the repeated hour must stay separate instants. The key series must be 7 users at 1667088000, 0 at 1667090700, 2 at 1667092200 and 0 at 1667094000. `activeClientsAt` in each pass must find its own clients. Usage must credit U1..U7 with 2700 s each and V1, V2 with 1800 s each. The fixture lives in a shared header, so the report test can also expect 6.25 hours.

In the test file I factor the sorted "client=seconds" text into `sortedText` and reuse it in `usageTotals`. I add `viewLog`, whose expected samples, for key 111 and in total, are spelled out in its comment. The `usageOverRange` test first checks `describe(totalSeries())`, so a wrong reading of the fixture fails early rather than showing up as odd totals.